Programs whose action slots are unsound are repaired only when the editor panel happens to show them, and the repair runs later on a timer. A project just opened can therefore count as modified. Programs that become current through an operation such as Delete are not handled reliably either. The wanted behaviour: every program that becomes current is repaired at once, as its own named undo step. Opening a file leaves the project unmodified, and undo or redo brings the program back exactly as it was.

Right now the header has a resetProject(data, savePoint) helper, and the repair lives in EditorPanel. Its setCurrentRow calls setCurrent and then repairCurrent. It also listens to currentChanged and uses a zero-delay QTimer to call normalizeActions, but only when the row is still current and the stack cannot redo. That is meant to keep the repair out of an undo or redo in progress. It is fragile. It depends on the view existing, it runs after open has already set its save point (so the project looks modified), and a timer check is a weak way to tell an undo from a user choice.

I want ProjectSession to own this. setCurrent, the user's choice, will repair straight away as one named step, for example "Repair Actions of Program 012". Operations that pick a new current row go through the same path. Undo commands restore the selection through a new private settleCurrent, which does not repair. open takes its save point after the first program's repair, so the project is not modified right after opening. resetProject is no longer needed. The panel's timer, its repairCurrent and its setCurrentRow can go, and the panel just shows the program.

A test should pin down three things. After open, the first program is fixed and the others are untouched, the undo text is "Repair Actions of Program 001", and nothing counts as modified. Choosing another row repairs it, and undoing keeps the broken slot and leaves redo available. After Delete, the row that moves into place is repaired as its own step, with Delete still below it on the stack.